Two tests in the Portals fixture, AChannelChangingKindRetypesOrDisconnectsReceivers and ARefusedScratchListStillRetypesTheReceiversThatFit, open with the same six-line setup. It builds a named channel fed with Audio, read by an Audio input and by a Generic one. The copies can drift apart, and adding a third test on that topology means copying the block again. I want the setup written once, in the fixture, so each test starts from that topology in one statement. Every test should keep the same node types, the same connections and the same behaviour it checks today.

Both tests currently create an Audio source (a Feedback node), a control source (a SubpatchKnob), a PortalIn and a PortalOut on the channel "bus", an Audio receiver (another Feedback), and a Generic receiver (a PortalIn on "elsewhere"). They then make three connections: source into the portal in, and portal out into each of the two receivers. Each connection is checked with ASSERT_EQ against Error::None. The block is identical in both places. Only the steps that follow differ: one test switches the channel's kind, the other first disconnects the source and installs a RefusingAllocator.

I'll move this into the fixture, next to the existing node() helper. It will be a small struct holding the six NodeIds and a method that builds and wires them. In each test I'll bind the result with a structured binding that uses the same six names. That way nothing after the setup changes, not even the variable names. I prefer a struct to out-parameters or six separate members. A struct keeps the helper free of state, and a test can still ignore fields it doesn't need, such as ctrl_src, which is created only so it can later feed the channel.

One catch is that ASSERT_EQ can't be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper checks the connections with EXPECT_EQ. A failed connect is still reported, but the test keeps running instead of stopping at that point. If a connection fails, the next expectations, for example on the receiver's buffer or kind, will probably fail as well. That is noisier output but still a clear failure, so I accept the trade. The brace initialiser in the struct evaluates left to right, so the nodes are created in the same order as before. That matters if ids or channel registration depend on creation order.

No other code should need changes. The first test's checks stay as they are: the Audio receiver shares the source's output buffer, and the Generic receiver's input kind is kAudio. The second test's silent-channel and refused-allocation path also stays the same, so both tests remain the regression coverage for the helper. A new assertion isn't needed. What matters is that both tests still pass unchanged, which shows the helper reproduces the original topology exactly.